When the program is installed somewhere read-only, it still tries to read and write layout_cfg.ini and para.dat in its own program folder. Settings and machine parameters then can't be saved, and the user's changes are lost quietly. The program should keep these files in a per-user folder it can write to. That folder should start from the installed defaults. Separately, each kind of file dialog should remember where the user last browsed during the session.

Right now AppState builds settingsPath() and paraDatPath() straight from programFolder, and startUp takes only the program and base folders. On an installed, non-writable copy, every save of layout_cfg.ini or para.dat goes to a folder the user can't write to. I don't want to scatter "is this writable" checks across the callers. Instead I'll add a configFolder to AppState, with empty meaning the program folder, and route both paths through one writableFolder() helper. startUp gets an optional configDir, defaulted so existing callers keep compiling. If configDir equals programFolder I store it as empty, so the portable case behaves exactly as before. When it differs, I create the directory and copy each of the two files from the program folder only if the config folder lacks it. That way the installed defaults seed the first run and later runs never overwrite user edits. Filesystem errors go into an error_code rather than throwing.

Choosing the folder lives elsewhere: the program folder if it's writable, otherwise XDG_CONFIG_HOME (when absolute) or HOME/.config, with /tmp as a fallback. Tests should pin chooseConfigFolder's branches, the copy-only-if-missing rule, and that an equal configDir leaves configFolder empty. I'm also adding a RecentFolders member to AppState so each kind of file dialog can start in this session's last-chosen folder; the dialogs that use it still need a look.